The record commands in the desktop client have no Auto Fill, Print or Export/Email entries. Users cannot push a selected web login into its page in the browser, cannot print the selected record, and cannot export it from the record pop-up menu. Clicking the attachment line in the detail pane does nothing, so there is no way to open an attachment from there. There is also a risk: the idle lock can clear and reload the vault while a record command is waiting in one of its own dialogs. When the command resumes, it must not act on records that no longer exist.

Today the record commands class owns the new, edit, delete, duplicate, customize, attachment and select-all actions. It has nothing for browser autofill, printing, export, or opening an attachment from the detail pane. I am adding an Auto Fill action, built through the same makeAction helper and registered on the window and in the item menu. It is backed by a browser autofill helper that the class owns, created in the constructor from the session and from options read from the environment. Auto Fill only makes sense for a web login, so UpdateActions should enable it only then.

PrintSelected fits here because it uses the same selection. Export belongs to the window, so I keep just a settable std::function for the pop-up menu's "E&xport/Email cvx" entry instead of pulling export logic into this class. Opening an attachment needs a private folder to decrypt into, which the window provides. I connect the detail pane's AttachmentOpenRequested signal to a new OpenAttachment slot, which runs the attachment download dialog for the selected record.

The harder part is locking. The session now has a vault generation counter that Reload and ClearVault both increment. Every command that waits in a modal dialog has to compare the counter before and after the dialog, and drop any CRecord pointers it held if the counter changed. RunEditor needs a distinct result for the case where the vault was cleared while the editor was open, a negative sentinel, so that callers do not treat it as accept or cancel. ToggleAttachment's file dialog needs the same check, and so do the new download dialog and probably printing.

The test should lock while the attachment file dialog is open, unlock with the password, and then choose a file. It should confirm that the reloaded record has no attachment and that nothing is shown to the user.